When a numeric value becomes a string cell, for example when the column's declared type calls for text, the host formats the number itself. Integers go through to_string and reals through "%.17g". The text the database would have written for that value is lost, so a real can show up with spurious extra digits. I want a numeric value shown as text to use the database's own rendering when the database has one.

Today NUVHostNewCell receives only a NUVHostValue, and TextOf sees only that value. For bytes it gives hexadecimal. It passes the value's text through when that text is non-empty or the kind is Text. For anything else it formats: to_string for Integer, and BuildFromNum with "%.17g" for real. A numeric value has no text carried with it, so the host's formatting always wins, even when the database has a textual rendering of its own.

The value by itself cannot reach that rendering, so I change NUVHostNewCell to take the cursor and the column index and read the value through cursor.Value(index). TextOf then receives the cursor and index too. After the bytes and text checks, and before the local formatting, it asks cursor.NumberText(index). If that returns a non-empty view, that text is the result. Otherwise TextOf falls back to the old to_string and "%.17g" formatting. I could have widened NUVHostValue to carry the number's text, but that would copy text for every numeric value. Asking the cursor only when a string cell is actually built keeps the cost to that case. Null and numeric cells are unchanged.

The header comment has to describe the new parameters, and every caller must pass the cursor and index. Those callers probably sit in the SQLite session code, and they still need a look. A test should show that a real stored in a text-typed column comes back as the database's text rather than the 17-digit form, and that an empty NumberText still falls back to the local formatting.